When the editor refuses an action, such as a speaker drop that cannot land, the status line gives no reason. It should show why, and the message has to appear again even when the same refusal happens twice in a row. The skin should also be able to set or clear that message.

Today the Application publishes the undo/redo commands and three read-only texts, undoName, redoName and undoStatus, which it keeps in step with the history. There is no general status text, so a view that refuses something, like the room editor turning down a drop, has nowhere to say why. I'll add a statusMessage string parameter next to the undo texts. Unlike those, it stays writable, because the skin may clear or set it itself. Views that hold the Application can then call a showStatus(text) method instead of reaching into the params by name.

The catch is repetition. Setting a parameter to its current value probably notifies nobody, so a second identical refusal would look like nothing happened. showStatus therefore first sets the text to an empty string without announcing it, then sets the real text with an announcement, so listeners fire every time. A test should cause the same refusal twice and check that the message is announced both times, and that the skin writing the text still works.